When two copies of the program, or the program and another tool, work on the same database, a dialog's save silently deletes and rewrites its rows. Whatever another program saved in between is lost without warning. A save should notice when the rows it is about to replace changed since this process read them. It should then ask before overwriting, and declining should leave the database untouched.

Today `replace()` opens a transaction and deletes every row `owned` selects, using `loadRows()`. It then inserts the dialog's rows. Nothing compares those stored rows with what the dialog was built from, so another program's edits vanish. To detect that, the process must remember what it last read of each table. `loadRows()` becomes the remembering read, and a plain `readRows()` is what a save compares against. The save takes the write lock at once with a no-op DELETE in `lockForWrite`, so nobody writes between the comparison and the deletes. If the owned rows differ, it rolls back, asks with no lock held, and loops to look again.

Comparing rows needs equality and a type outside the class, so `StoredRow` and `FieldList` move to their own header and the nested struct goes. Single-row `update()` and `deleteRow()` must keep the memory current. That needs the key of an inserted row, which `lastInsertedKey()` gets via `last_insert_rowid()`. Switching databases forgets everything. Tests should pin down three things: an external change triggers the question, declining writes nothing, and a save right after one's own append or update does not ask.